Services report a refused user action in several inconsistent ways. Car types throw their own exception class derived from the document-refusal type. Other services throw a save-refusal exception, and others return optional refusal structs. Callers and tests need one uniform way to catch a refusal and show its message. The car-type duplicate-name check should refuse through that shared path and keep the same user-facing text.

Today CarTypes::add and CarTypes::rename hold an exclusive lock on the cartype relation. Each then runs a SELECT for the name, and add also excludes nothing while rename excludes the type's own id. If a row comes back they throw CarTypeExists, a subclass of DocumentRefused that only carries the text "此类型数据库中已经存在！". The project is moving every service refusal onto one exception type, Refusal, with a message and an optional detail. Once that happens, a dedicated subclass for car types adds nothing, and it drags the document-service header into this one.

I'll keep the message as a shared constant, kCarTypeExistsText. Both throws will raise Refusal with it, and the header comments will name Refusal. The lock, the queries and the rollback-on-throw behaviour stay as they are. The existing test expecting CarTypeExists needs to expect Refusal. It should still check that the duplicate add leaves exactly one cartype row. Any UI code catching CarTypeExists or DocumentRefused for this case probably needs a look as well.